Key names for bindings ("LCtrl", "F12", "pad:a") live only in the bindings code. Dialogs now need them too. They should let a player rebind a key by pressing it, and the headless platform should let tests set such a field by name. Also, a rebound keyboard key lands after any controller buttons, so the list is out of order and no longer matches the defaults.

Today the bindings header declares KeyName and KeyOfName, and its source keeps private helpers for them: a name map, IsPad, Lower, Trim and the "pad:" prefix. A dialog view that draws a key field has to name whatever key it takes. So does a headless platform that turns a name into a key. Neither should pull in the whole bindings type just for that. I am moving the naming into its own header, KeyNames.h, which the bindings header includes. That way current callers of KeyName still compile. The shared pad test becomes IsPadKey, and the fields also need an IsBindableKey check, so a key with no name or outside range is refused.

Rebind currently erases same-kind keys and push_backs the new one. Rebinding the keyboard after a button is bound therefore leaves "pad:a, S", the reverse of how the defaults list them. I will insert keyboard keys at the front and buttons at the end. Tests should check that order after rebinding each kind. They should also check that a held key is still refused and that names round-trip.